Tests can build DTS-HD streams with extension substreams appended after core frames, but they have no way to find where each substream begins. Without those offsets, a test cannot check that a substream is placed, kept or skipped correctly. We need a way to list the substream offsets of such a stream, using the same layout the builder produces.

AppendSubstreams writes core frames and, after some of them, an extension substream aligned to the next 4-byte boundary. Nothing walks that layout back. A helper is needed that steps through core frames by FSIZE + 1. At each aligned spot it checks for a substream sync. When one is found, it records the offset and jumps past the substream using that substream's own size field. When none is found, it carries on at the core end. I read the sizes straight from header bits rather than calling SplitFrames. A core-only splitter would not know to skip the substream bytes.

The substream header has 8 user bits after the 32-bit sync, then a 2-bit index, then a one-bit flag at bit 42. That flag picks the width of the header-size field, 8 or 12 bits. The size field that follows is 16 or 20 bits wide and stored less one. The walk stops at the first spot with no core sync, or when fewer than kHeaderBytes bytes remain. A candidate substream is ignored unless 12 bytes fit. Tests should cover both size widths, frames with no substream, and a truncated tail.